Today the saturator and upsampler handle at most 16 host samples per call. The vectorised paths are picked ad hoc per kernel: the upsampler has a GCC-only clone for exactly full 16-sample blocks, and the saturator keeps a large table of shifted windows. Both should take blocks of up to 64 samples and should run on one shared vector-width dispatch. At every available width the output must stay bit-identical to the plain per-sample formulas, so the tests can compare results across widths.

In the saturator header, kMaxBlock is 16. Beside the ring sits shiftedWindows[8][kShiftedStride], with kShiftedStride set to kRingSize + 32, "room for 7 places of shift and a last vector". That makes eight copies of the window at different alignments so the peak search can use aligned loads. satMagnitude keeps each |s| twice so the window's magnitudes lie contiguous from the write position. I am raising kMaxBlock to 64 and moving the search onto a shared set of kernels, which probably looks like the simdKernels() the upsampler will call. So the shifted copies go away. The kernels read the magnitudes with unaligned vector loads instead. Those loads can begin before the first magnitude, so I give each channel kLead = 8 leading zeros and reach the data through magnitudes(channel).

A zero lead is harmless for a peak of magnitudes, because |s| is never below zero. NaN magnitudes need a look in the kernels. The Upsampler gets kMaxBlock = 64 as well, and its line buffer grows with it. Its interpolation calls the shared kernel for any m, not only full blocks. The tests should run every width and check bit-for-bit equality with the plain step. They should use blocks from 0 to kMaxBlock that cross the ring's wrap, with stale magnitudes and window lengths from 1 to 1023.